The scratch-folder helper, which writes test files into a temporary folder and cleans them up afterwards, lives privately inside the art tests. Nothing else can use it. I want a benchmark that times a track change until its cover shows on the screen, and that benchmark needs the same thing: MP3s with embedded covers written to a scratch folder and removed afterwards. The helper should be shared with the other picture-file helpers so tests and benchmarks can both use it without copying it. A few badly indented continuation lines in the art tests should also be tidied.

Today ScratchFolder is a class local to the art test file. Its constructor creates the directory. Put appends the name to the folder path, writes the bytes through WriteBytes using the long-path form from Long (the path prefixed with \\?\), expects the write to succeed, and returns the path. The destructor deletes the files in reverse order and then removes the directory. It is written against the test file's Bytes alias. Because it is local, the new track-change benchmark cannot reach it, even though it needs exactly this behaviour for its two MP3s with covers.

I will move the class next to WriteBytes and EncodePicture in the shared picture-file helpers. The declaration goes in the header and the bodies go in the source file. I considered a second small copy inside the benchmark, but a duplicate would drift, and the helper already depends only on WriteBytes, which lives in that module.

In the shared header I will spell the byte type as std::vector<uint8_t> rather than the test-local Bytes alias, which the shared module probably does not have. Put keeps its EXPECT_TRUE, so the helpers' source file has to include gtest. I will add a message to that expectation, "cannot write a scratch file", so a failure says what went wrong.

I will delete the copy constructor and copy assignment. The destructor deletes files and removes the directory, so an accidental copy would clean up twice, and the first copy to go would pull the files out from under the other. Moving the class out also means the art test file must include the shared header. It probably already does for WriteBytes and EncodePicture, but that needs a check.

The benchmark calls Put outside any gtest test. I need to look at how a failed expectation behaves there. If the write fails, the benchmark should still fail visibly, at worst as "no picture within 10 s", rather than pass silently.

While I am in the art test file, I will realign three misindented continuation lines: the CreateFileW call that opens the tagged file for the tag editor, the CreateNamedPipeW call in BlockingWorker, and the CreateFileW call for the pipe client. This changes only formatting.

No new test is needed for the helper itself. WorkerTakesTheEmbeddedPictureElseTheBestBesideTheTrack already uses it: it puts tagged files and a pictureless folder.jpg, and it opens a file while another handle holds it. That test passing unchanged shows the shared ScratchFolder still writes, returns usable paths and cleans up as before. The benchmark's track-change run then exercises it from the non-test side.